The scan's walk reads every file's inode to record its size, even when no scan test ever looks at a size, and that slows the walk on large trees. The walk should take each entry's kind from the folder listing and leave sizes to the filter phase, reading one only when a scan's test needs it. Two cases must still behave. A file removed between walk and filter should be reported as gone when claimed by name alone, and dropped silently when a size test cannot read it. Files inside a folder that can be listed but not searched should be left out of the walk and the drive's file count, not reported as gone later.

At present each walk entry in WalkList holds a folder, a name reference, a length and a size. WalkList::Add takes the size and clamps it to 48 bits, and the filter phase reads it back through Size. To get that size the walk has to stat every file, and the prefetcher ahead of it stats the files of folders the walk has not yet passed. FolderPrefetch::Help works out whether the walk has already passed a folder and hands ReadFolder a statFiles flag for it. That is a whole extra inode read per file, even for runs whose scans only match by extension or name, and the listing already says whether an entry is a file or a folder.

I want the walk to store only the folder and the name. The size should be read in the filter phase, and only for files a size test actually examines. WalkList::Add loses its size argument and the entry loses its size field. Callers and tests that passed sizes or called Size need updating, including the walk-list tests and the example configuration. In the prefetcher, the per-folder "passed" decision goes away, and ReadFolder relies on options_.statFiles alone. I also want ScanRun to know up front whether the filter will need sizes of files that no name test picks out. I plan to ask the scans once, at the first recursive DirSearch of the run, and cache the answer in an optional member, sizesOfAllFiles_. The engine can probably use that to decide whether warming inodes ahead of the walk is worthwhile at all. A cheaper alternative would be to keep the size field and fill it lazily, but that still costs memory per entry for a value most runs never use.

Deferring the stat changes how failures show up. A file deleted between walk and filter used to surface only when its record was made. Now it can also surface when a size test tries to read its size. A claim by name alone should still show the "File no long available" message with tag 4 and the full drive path. A size test that cannot read a size should just drop the entry without a message. In both cases, Drop moves the last entry into the freed slot, and that moved entry must still be examined.

The harder case is a folder with read permission but no search permission. The listing returns names and d_type, so without a stat the walk would record the files. Later every one would fail to open and be reported as gone, which is wrong and noisy. Those files need to be left out at walk time, and they must not count toward the drive's TotalFiles. I still need to check exactly where the walk can detect this cheaply, probably by testing search access on the folder once rather than per file.

For tests, I'll turn the existing removal test into a loop over name-only and size-test scans, with SCOPED_TRACE. Both variants expect two found files and two walk entries. The name-only variant expects exactly one message; the size-test variant expects none. For the unsearchable folder, I'll create open/a.tmp and closed/b.tmp and set closed to owner read and write only. Root bypasses permissions, so the check has to run in a death-test child that first clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through capget and capset. The child exits 0 only if the run completes, finds just C:\open\a.tmp, shows no message, and counts one file on the drive. The parent restores the folder's permissions afterwards so cleanup works.

The prefetch tests no longer loop over a stat-files setting. They construct FolderPrefetch with only the thread count and window, and keep the same window and link expectations.